When a user removes one of their own pictures from the backgrounds list while that picture is the project's current background, the style still points at an id that no longer exists. The project should fall back to the default background so the view still has something it can render.

Right now the style settings presenter keeps whatever bgId it was given. BackgroundsPres emits customBackgroundRemoved when a user's picture is dropped, but the style presenter never hears about it, so the stale id stays in place. I'll give StyleSettingsPres an invokable slot that takes the removed id and, only when it matches the current bgId, goes through setBgId with AppConstants::defaultBackgroundId. Going through the setter keeps the usual store-and-apply path and change notification rather than writing the field directly. The wiring belongs next to where the presenters are published, as a UniqueConnection so repeated publishing can't connect it twice.

The edge case that matters is removal of some other background: the current choice must stay untouched. The test sets a colour id, removes an unrelated id and checks nothing moved, then removes the current id and expects the default.